The menu-action manager's interface takes command ids and shape property kinds as bare ints. That means a magic 0 or 6, or a mouse-kind value, can be passed where a command or property type is meant, and the compiler will not object. The command and property parameters should be typed so that such mix-ups fail to compile and the code says what it means.

Right now the manager keys its action and availability hashes by int. The setters action, setChecked, setAvailable and setPropertyCommands all take int. Inside setPropertyCommands, the Property entry is enabled when propertyType is neither 0 nor 6, and the erase-trace entry is shown only for 6. Those literals mean "no property" and "tracer", but nothing in the code ties them to those meanings. I want the header to take the scoped TCommandId and TPropertyType enums instead. So it has to include the commands and shape headers, and both hashes get keyed by TCommandId. Scoped enums should work as QHash keys through Qt's qHash for enums, which is probably why I don't need a custom hash.

This can't stay local to one file. The view interface's setCommandChecked and setSelectionCommands, the main window's overrides, the lambda in build that captures the id, and the test double's QMap and stored property type all have to switch to the enums. In the test double, the old -1 sentinel has no matching enum value, so it becomes an optional. Tests should check that Property is disabled for None and for Tracer, that erase-trace is visible only for Tracer, and that an action made unavailable stays disabled.